The oceanic leg suite asserts that a blank Mach entry falls back to a default speed. We no longer want the suite to fix that behaviour. The cases should keep only to the contract we actually mean to hold.

The OceanicLegs suite runs LegCase rows through MinutesAndTimeOverThePoint. The "defaultMach" row passes an empty Mach string between 50000/-020000,1200 and 51000/-020000. It expects 7 minutes, a time over of "1207" and no error. That row alone asserts that a missing Mach is silently filled in. Other rows spell out "080" explicitly. I drop this one case rather than rewrite it to expect an error. The intended result for an empty Mach is not settled here, and guessing one would lock in a new rule. The same trimming happens in neighbouring suites, such as the AirNav, HFDL and Airmaster rewrite cases, where rows pin input-tolerance details.

The remaining rows still cover several things. They check rollover past midnight ("2355" to "0005"), a three-character time entry, a non-numeric Mach "0A0" and a missing slash. The last two must report an error and leave the time at "1200". Those rows stay as they are. Nothing outside the instantiation list needs to change.